When a log file's disk fills during a recording, the recorder reports the write failure once but keeps recording. Later frames can then land in the file once space returns, with a gap before them. A failed write should end the recording. The file should hold exactly the frames written before the failure, and the window should go back to its stopped state.

In LogRecorder::recordFrameHex, when seq_ or rnd_ fails to append a frame, the code sets reportedFailure_ and emits writeFailed once, then returns. The recorder stays recording, so when room comes back later frames are appended after a missing frame. The count and the file still agree, but the log no longer holds a continuous run, and the window still reads as recording. My fix is to call stop() at the first frame that does not go in whole. The file keeps every frame before it, and a random log keeps its count. I compute the failure text from errorString() before stopping, because stop() probably closes the writer and could clear the error. Stopping before the emit means that whatever handles writeFailed, such as the message box, already sees the stopped state.

The tests should check that after the failure recording() is false and both SequenceRecording and RandomRecording are false. Frames sent afterwards must not be counted, stop() must return the count from before the failure, and exactly one failure is reported. A window test should check that while the box is up, panel 1 reads "STATUS:  STOP", panel 3 is empty, STOP is disabled and both RECORD buttons are enabled, and that Esc then closes the window.